Durable extraction keeps a folder handle open for every folder that takes a new name, plus its parent, until the pass ends and the folders are flushed. An archive with many folders can therefore use up the process's file-descriptor limit and fail partway. Durable mode should extract any number of folders under an ordinary descriptor limit, while still flushing each file once, each touched folder once, and the target.

Today NoteTouched, in durable mode, duplicates the handle of each folder opened below the target into extraction.Touched. It also opens the parent and stores that handle too, all keyed by PlaceKey. LZSyncTouchedFolders later walks the map and calls Sync on each stored handle. Every distinct touched folder pins a descriptor for the whole pass, so the number held open grows with the archive's folder count instead of staying bounded. Since archives list their folders ahead of the files, all of them get noted before any flush happens.

The simplest fix the code itself points to is to keep the place rather than the handle. Touched becomes a map from key to the folder path vector. NoteTouched emplaces the folder's path and its parent's path, and emplace already skips keys that are present. At sync time I reopen each place with Target.OpenBelow(folders, false, ...), sync it, and let the handle close before moving to the next one. If a reopen fails, I count that as a failed sync rather than skipping it quietly. Reopening through OpenBelow keeps the walk anchored at the target, just as the original open was. The empty path stands for the target itself and should still be flushed. The struct declaration in the extraction header has to change along with this.

For the test, I build 80 folders, each holding one file, and lower RLIMIT_NOFILE to 48 on non-Windows systems. Then I extract and restore the limit. The test expects all 80 entries to be reported and exactly 2×80+1 syncs: one per file, one per folder, and one for the target.